Today the setup tool decides the same things in several places. Whether a run is an install or an uninstall, and whether it is silent, is worked out once in the entry point, and the launch code then scans the command line for "/S" again on its own. The main routines report their outcome through a side channel, and the user-facing alert texts are hard-coded in this header. The run should be decided once, up front, and carried through launch, the wizard and the main routines. The routines should answer their result directly, so that silent uninstalls and tests behave predictably.

Right now the header declares is_uninstall_run and is_silent_run, and run_setup_tool takes a bare setup_bundle. So launch calls resolve_bundle and is_uninstall_run again. It also loops over every argument looking for the silent argument to decide the running-message flag, which is a looser rule than is_silent_run's fixed position: argument 1 for install, 2 for uninstall. The exit status comes from last_process_result() compared against 3, which is global state. The callers, such as run_interactive, pass the bundle and a separate uninstall flag, and run_interactive resolves the bundle itself for the wizard.

I want one value that describes the run, with the resolved bundle, whether it is an uninstall, the positional silent flag, the looser "anywhere" quiet-launch flag, and, for a silent uninstall, a display name from argument 3. A describe_run function in the implementation fills it from the bundle and the arguments. run_setup_tool then takes that value, and the header drops the two predicate declarations. I keep both silent notions on purpose, because the running-message suppression really does look at the whole command line while silent mode is positional, and merging them would change behaviour. Index bounds need care: a missing argument has to read as empty rather than fault. The main routines take the run and return an outcome with the answer and a process_result. With that, the exit code compares against process_result::failed instead of a magic 3. The alert strings move into a shared texts header, and using-declarations keep the old names working in this namespace.

Every caller needs updating: run_interactive, the main routines, the quit and progress tabs, and the tests, which should pin down that the answer stays 1 on refusal and that the quit dialog receives process_result::logout.